Today lk7-sim always dies with the process that started it. That suits the tests, but it stops anyone from launching it from a shell script or terminal and leaving it serving afterwards. Give users an explicit way to keep it running after its starter exits, with the test-friendly default unchanged.

Right now main calls prctl(PR_SET_PDEATHSIG, SIGTERM) unconditionally once the options parse. The simulator then gets SIGTERM the moment its parent goes away. That is what the end-to-end tests want, because a failing test leaves no stray simulator behind. A user who starts it from a script or terminal and means it to outlive that parent cannot. So I make the death signal conditional on a new options->stay setting and keep the old behaviour as the default.

Skipping prctl is not enough for the stay case. When the terminal closes, SIGHUP would still kill the process. If stdout or stderr is a pipe whose reader has gone, a later write would raise SIGPIPE. I ignore both, so a lost terminal costs only failed writes. The option parser needs the flag, presumably wherever --hang-up-after and the other options are parsed; that needs a look. A test should start the simulator with the flag through an intermediate parent, let that parent exit, and check that the simulator still answers. Without the flag it should be gone.